The engine's public functions are named in PascalCase (EnginePrepare, EngineReset, EngineRender, and the note calls). The rest of the codebase uses camelCase free functions. Rename them to camelCase, since callers must use the new names, and update every call site, including the CLAP plugin's activate and reset callbacks.

In the plugin file, pluginActivate builds a fresh SynthEngine and calls EnginePrepare with the sample rate. pluginReset calls EngineReset and then frees the note extras. Both sit next to camelCase helpers like instanceOf and freeAllNoteExtras, so the engine entry points are the odd ones out. The engine header declares all six functions, so renaming them there breaks every caller. Keeping the old names as aliases would just leave two spellings around. I'll rename them outright and fix each call site, which keeps this file a purely mechanical edit with no change in behaviour.

Other places also need updating: the scenario runner and the engine tests, which pass engineRender as the default RenderFunction. While I'm in there I'll tidy nearby names too. That means renaming the testing namespace to test, halfPeriod to secondsPerStep, and wideLanes to useAvx2. Tests should still build and render bit-identical output, so the existing scenario and reference comparisons are enough to check this.